The secret-leak check in the masking tests gives false alarms. A secret value that itself contains "***" can be matched by the masked output, for example "assword=***" inside "Password=***". That gets reported as a leak when nothing leaked. The checker should stop flagging such cases so real leaks stay visible.

CheckSecretsGone goes over the parsed pairs and, for each secret key, takes both the raw slice and the parsed p.Value as candidate secrets. It skips a candidate when it is all stars (OnlyStars) or when its count in whole differs from its count in text. Otherwise it looks for any occurrence in text that falls outside the value's own span. The problem is that a secret containing "***" can be produced by the masking itself, and a hit on it proves nothing. One example is a value like "assword=***" that comes from odd input such as "Password=***" being nested or split. OnlyStars only catches the case where the candidate is nothing but stars, not mixed strings.

So I am widening the skip to any candidate that contains "***" anywhere. That is simpler than trying to tell which stars came from the masker. What we give up is that a real secret containing "***" goes unchecked, and I think that is acceptable for a test oracle. A test should feed an input whose secret value contains "***" next to other characters and confirm no leak is reported. It should also confirm that an ordinary secret left in the output is still caught.